The subtotal tests only check cell data: back colours and pinned rows as the grid stores them. None of them confirm what the cashier actually sees on screen. The odd/even row striping could paint over the subtotal and total colours, or the Hangul item names could fail to draw, and every existing test would still pass. I want a test that renders the grid after adding a total row and period subtotals. It should check that the painted pixels show the subtotal, total and striped data-row colours, and that the item name text is visibly drawn.

The InsertSubTotal tests build a ListGrid with groups "A" and "B", call addTotal and periodSubtotals, and then assert on model-level state. They check RowPinned per row and that CellBackColor(2, 8) equals kTotalRowColor. That proves the grid stores the right colours. It does not prove the delegate or view paints them. Alternating row striping is a likely place for stored colours to get overridden at paint time, and text rendering for Hangul depends on fonts. Neither can be seen without rendering.

I'll add a test that shows the grid at a fixed size of 520 by 320 and waits for the window to be exposed. It grabs the view's viewport into a QImage. It first asserts that cellRect(2, 8) lies inside the shot, so a layout that scrolls the last row off screen fails loudly instead of sampling garbage. It then samples a pixel two in from each cell's top-left corner, away from gridlines and text. Rows 3 and 7 should read as kSubTotalRowColor, row 8 column 1 as kTotalRowColor, and data row 2 as kSpreadEvenRowBack, which pins the stripe colour too. Comparing needs fromVbColor, so I include common/Messages.h, probably where that lives, along with QImage, QTableView and QTest. I'm relying on view() and cellRect() existing on the grid; that still needs a check.

For the text I don't want a fragile glyph comparison. I'll count pixels in cell (2, 2) whose lightness is under 128 and require more than 10. Any rendered "품목2" should clear that, while an empty light cell won't. Exact colour equality assumes no antialiasing or blending at the sampled offset. That should hold for flat fills but may need a look under high-DPI scaling.